The `ruvex gallery` command always renders every screen of the product, and each one gets a fresh device. Re-checking one or two screens therefore means waiting for the whole set. I want a way to name the screens to render, as a comma-separated list passed to `--only`. Only those screens should be written. An unknown name must be refused with the usual one-line usage error, and that error should list the screens that exist.

Today `runGallery` loops over `gallery::screens()` and writes a PNG for each screen, plus the contact sheet. `parse` only knows `--scale` and `--work`. I'll add `--only` to the same branch that takes a value, so a missing value reuses the existing "needs a value" error. The value is split on commas, and each name is resolved through `gallery::findScreen`. Any miss throws a `UsageError` that names the missing screen and lists the known ones. The request then holds pointers to the chosen screens. If none are named, it is filled with every screen, so the render loop has a single source to iterate. I could filter the full list inside the loop instead, but then an unknown name would only surface after the device work had begun. An empty piece, as in "a,,b" or a trailing comma, fails lookup, which seems right.

The tests need two cases. First, a list with one bad name exits with status 2 and prints one line on stderr. Second, `--only center-custom,about-dialog` together with `--work` writes about-dialog.png and not center-default.png. Its stdout should be four lines: the two screens, the sheet, and the kept-devices note. The usage string also needs to mention the new option.